The SSH fault tests, which cover a peer that stalls after key exchange and a frozen session, have to wait out the full server wait limit of 10 s before a login or a pending call gives up. This makes them slow. Tests should be able to set a shorter per-wait limit for the sessions they connect, so these faults surface in a couple of seconds.

The test fixture `SshApp` can add servers and connect, but it has no way to shorten how long a session waits on the server. The stall-after-key-exchange test currently expects "did not answer within 10 s". The manager now passes a time limit into `ssh::ConnectOptions::timeout` when it builds connect options. So I want a fixture helper that reaches the open profile's `SSHManager` through `profile_member<SSHManager>(state())` and calls `set_time_limit` on it. I'm keeping this on the manager rather than a global, because the limit belongs to the profile's sessions.

The helper's comment has to make clear that the limit applies only to sessions connected after the call. Sessions that already exist probably keep the limit they were built with. That means a test must call it before `connect`. Dereferencing the result assumes a profile is open, which a fixture can reasonably guarantee. The fixture now needs the `ssh_manager.h` and `profile_member.h` includes. The fault tests should call `set_time_limit(2s)` first, and the login test should pin the exact message "did not answer within 2 s", which proves the limit actually reaches the wait.